The distillation solver calls a run converged when its residuals fall below the near-floor threshold and a correction no longer halves them. Near a nearly singular Jacobian, though, the corrections are still moving stage temperatures by hundredths of a kelvin, and the profile is still about 0.13 K off. Such creeping runs should not be reported as converged.

Today DistPassPolicy::AtFloor counts a correction as being at the floor when the scaled residual after it is at most floor, or at most nearFloor and above half of the residual before it. The test assumes that a step which no longer halves the residual is stuck at rounding. That fails near a second steady state. There the residuals fall by a fifth per correction while the Newton steps still move stages by hundredths of a kelvin, so the last pass asks for the column check too early and can report a false convergence.

I want the step size to be part of the test: the near-floor branch should hold only when the largest stage temperature change of the step taken is no more than a small limit, floorStepT, of 1e-4 K. That needs a maxDeltaT field in DistCorrectionFacts. The kernel has to fill it, and when no step is taken it must be 0 so that a failed try still counts as stuck. Probably the kernel's step struct also needs to carry that value. The plain floor branch is unchanged. The unit tests should check that a creeping correction well above the step limit is neither at the floor nor due a check, and that one below the limit still is. A generated-column test should check that a run reported as converged really lies on the reference profile.